The acquisition settings dialog can only be built with a run-state object handed in from the main window, even though the one flag it touches already fits with the other shared settings it reads. It should be constructible with just a parent, so it is simpler to create and reuse.

TfrmSetAcq currently takes a TRunState reference in its constructor and stores it as Run. The only use of that reference is in AcqMinTime, which sets Run.TimeAcqReady to true before computing the minimum time from TypedTotal and GlobalState.IntegrationTime and GlobalState.NbMoyAcq. So the dialog already depends on GlobalState for everything else. The only thing tying it to TIHM's Run member is this single flag. I'll have AcqMinTime set GlobalState.TimeAcqReady instead. That lets the constructor become an explicit one that takes only a parent, which defaults to nullptr. It also lets me drop the forward declaration of TRunState, the stored member, and the RunState.h include in the implementation.

Other files have to move with this. TIHM no longer holds a TRunState Run or includes RunState.h. That means every reader of Run.TimeAcqReady, and of any other flag on TRunState, needs a look so it can be pointed at GlobalState. GlobalState probably has to declare TimeAcqReady, and every call site that constructs TfrmSetAcq with a run argument must change. A test should check that calling AcqMinTime sets GlobalState.TimeAcqReady and still returns the same computed value.